When the settings file cannot be read or saved, all we get is an English message string. The window needs the reason in parts (what was being done, which path, what cause) so that it can word the failure in its own language.

Today LoadSettingsFile only copies the error string into fileError, and only for an unreadable file. It cuts off a leading "path: " because the caller names the file itself. SaveSettingsFile passes only a string through IniFile::Load and IniFile::Save. The close code in TfmMain therefore can only build one-line English messages. I want a FileProblem beside the string on both routes. On load I set fileProblem only in the Unreadable branch, which is also the only place fileError is set. On save I take an optional FileProblem pointer, default nullptr, and hand it to Load and Save. That needs IniFile to gain overloads that take it, and that still needs a look.

I keep the string, because standard error and existing callers still use it. Adding a parallel out-parameter breaks nothing. SaveSettings itself fails on a value the file cannot hold, which is not a file problem, so I leave `problem` untouched there. The header should say so, and the caller compares against a default FileProblem to tell the two cases apart. A test should check that an unreadable file fills fileProblem, that a missing file leaves it default, and that a bad value on save leaves the problem default while the error text is still set.